With "delete-converted", an input can be removed even though its bytes are no longer the ones that were converted. On exFAT and FAT through FUSE, no lease reports a writer and the file times may not show a rewrite in place, so a same-size rewrite goes unnoticed. The same gap exists where the file system gives no file identity, since the input is then removed by name without any check.

When a file cannot be moved back from its hidden private name, it stays hidden, and later runs refuse to convert it.

The input should be removed only if it holds exactly the bytes that were converted. A run that ends normally should leave no recording hidden.

Today `RemoveConvertedInput` takes a lease and checks `Unchanged` against the stat taken before opening. Where `IdentityKey(opened)` is unknown, it calls `RemoveByName` straight away. Otherwise it renames the input to a private name, runs `SameFileAndSize` there and removes it. If the checks fail, it renames the file back, and if that fails it logs that the file "is now" at the private name. `RemoveInPlace`, used on ENOSYS, ENOSPC and EXDEV, checks only `Unchanged` and the lease. Every one of these checks trusts identity, size and times. On exFAT and FAT through FUSE there is no time of status change and no lease, so a writer that rewrites the file in place at the same size cannot be detected.

The reliable test is the bytes themselves. I cannot hash the file before conversion, because it could change between the hash and the read. Keeping a copy of the bytes costs too much memory. So I digest exactly what the conversion reads. I put a `digestStreamNew` layer directly over the opened file, below the buffer and the containers. The buffered stream no longer owns its source. `UnwrapContainers` gets a `base` it must not close, and the digest layer and file stay open until the end. After the reader closes, `digestStreamFinish` reads whatever the conversion skipped, so the digest covers the whole file. If memory is short the digest is null: the file is still converted but kept, with an ENOMEM line.

The comparison happens through `HoldsConverted`, which reopens the file and digests it again, mostly from the page cache. I run it at the private name once `SameFileAndSize` passes, because no one else puts a file there. It also runs first in `RemoveInPlace`, which now also handles the no-identity case instead of `RemoveByName`. There the `Unchanged` check applies only when the identity is known. A read failure goes through `KeptUnread` with the errno. A mismatch goes through `KeptChanged`.

For the move back, `MoveBack` first tries the no-replace rename to the input's name. If that fails, it moves the file to "<stem>.conflict-<8 random hex>.<extension>" beside the input. It tries up to `kRemovingAttempts` times and retries only on EEXIST. The log line names wherever the file ends up.

The conflict name is cut at the stem to the longer of the input's name length and 240, which leaves room for the output suffix. The cut steps back to a UTF-8 character boundary, since FAT and exFAT drivers refuse invalid names. A dotless name keeps its whole name as the stem. The walk's message for a hidden name changes too, because such a file may now also be one a run is removing at that moment.

The state key that remembers converted files also gets weaker on these systems. A file that takes over a removed inode number could match on size and modification time. I add the birth time, tagged 'b', where the file system reports it. Otherwise I add the status-change time, tagged 'c', which also moves when another of the file's names is removed, so it is only a fallback. Five 16-digit fields plus separators need more than 80 bytes, so the buffer grows to 96.

The test hooks can freeze times, fail the move back or the conflict move, and spoof an identity once. Tests should pin down several cases:
- A same-size rewrite with frozen times is kept and reported as changed.
- A failed move back leaves the file at a visible ".conflict-" name that a later run converts.
- A failed conflict move leaves the file at the private name, with a line saying so.
- The no-identity path compares bytes.
- A reused inode whose birth time differs is not skipped.